Extraction has no coverage for a target name that the file system itself refuses, such as one longer than most systems allow. That case should fail with the usual archive error and leave nothing behind in the output folder. Without a test, a regression here could leave partial or temporary files in the user's folder unnoticed.

The extraction tests already check a missing output folder and a symbolic link at the target, but not a name the file system rejects. A name of 300 'n' characters plus ".wav" is longer than the 255 bytes most file systems allow, so opening or creating the file fails at the OS level. That is a different path from a missing folder. If the writer stages output under a temporary name and renames it, that temporary file could be left behind. The fuzz harness being added alongside expects the same thing: an ArchiveError whose target does not exist. It also notes that exists() itself can fail on such a name, so it passes an error_code.

I'll add a test to the ExtractionTest fixture. It builds a one-sound WAD, asks ExtractWadSound to write sound 1 to the overlong name, and expects an ArchiveError. It then calls ExpectNoLeftovers to check that only archive.wad remains in the directory. I won't check the message text, because what the OS reports differs between platforms.